The test that closing the window during an update check cancels the check proves nothing. It only calls SUCCEED, and with an hour-long check timeout a broken close would hang the suite. The test should fail quickly when closing waits for the check or leaves its connection open.

Today the test HTTPS peer can serve a silent route. For that route, Handle keeps reading until the client hangs up and then just returns. Nothing records that the hangup happened, so a test can see that a request arrived but not that the client dropped it. ClosingDuringACheckCancelsIt therefore asserts nothing. Its one-hour checkTimeout means a close that blocks on the check would stall rather than fail.

I'll give HttpsPeer a per-path hangup count, FHangups, guarded by FLock. In the silent loop, Handle breaks instead of returning, bumps the count and notifies FAsked, but only when FStop is not set, so shutting the peer down isn't mistaken for a client hangup. WaitForHangups waits on FAsked with a time limit and returns false rather than blocking forever, unlike WaitForRequests. It needs <chrono>. The test then sets checkTimeout to 60 seconds. It checks that resetting the forms takes under 20 seconds and that one hangup on /version.json arrives within 20 seconds.